The argument handling of the module functions `sample` and `sample_detectors` does not behave like the rest of the binding or like a Python `def` with the same signature. Too many positional arguments always yields "were given" and never counts keyword-only arguments passed alongside. The missing-argument wording is the binding's own. A keyword name that cannot be encoded as UTF-8 surfaces as an encoding error instead of a TypeError. Both functions should report every argument mismatch in the same words CPython would use for `def sample(circuit, shots, *, seed=..., first_shot=..., bit_packed=...)`, with their own names.

Today `sample_body` starts by calling `match_sample_call`, a matcher private to this file. It has its own table of the five parameter names, treats the first two as positional-or-keyword and required and the other three as keyword-only, and writes its own error texts. The rest of the binding matches calls through `match_arguments` and a `Signature`, and that shared matcher has now learned what this file needed: a count of positional parameters that can be smaller than the total, a `required` count, and an `owner` that may be null so a module function is named "sample()" instead of "Ordavine.sample()". The private copy has no reason left to exist.

The copy is also wrong in small ways. Its too-many message always ends in "were given" and never adds the "(and N keyword-only arguments)" part that CPython gives when keyword-only values come with the extra positionals. Its missing-argument text is its own phrasing and probably differs from CPython's and from the shared matcher's. It calls `PyUnicode_AsUTF8` on every keyword name and throws whatever error follows. So a name holding a lone surrogate leaks a UnicodeEncodeError, where CPython raises a TypeError about an unexpected keyword. The shared matcher treats a name that UTF-8 cannot encode as naming no parameter, and it formats the unexpected-keyword message from the name object itself.

I could patch each of these in the local matcher, but that would keep two implementations of CPython's wording that would drift apart again. Instead I describe each function with a `Signature<5>`: the five names, `required` and `positional` both 2, and a null owner. `sample_body` then takes that signature in place of the bare function name. Because the name now lives in the signature, I need two constants, one for `sample` and one for `sample_detectors`, which differ only in the method name. The two entry points pass their own signature. The `<algorithm>` include served only `std::find_if` in the old matcher and goes away.

The slot layout has to stay exactly the same, because the rest of `sample_body` reads positions 0 to 4 and treats a null slot as "use the default". That holds: the shared matcher fills slots in parameter order and leaves optional ones null. Its fast path copies the arguments directly only when there are no keywords and `nargs` equals `positional`. For this signature that means two arguments, and the three keyword-only slots stay null. With `required` equal to `positional`, omitting `circuit` or `shots` is still an error, and every keyword-only parameter is optional.

Outside this file, the header changes the shared matcher's interface. The old overload that took `required` as a separate argument is gone, so callers such as `fidelity_method` now put the count in their `Signature`. I should check that every other caller of `match_fast_call`, `match_classic_call` and `match_arguments` still compiles and that the `Ordavine.` prefix stays the default owner for methods.

Tests should pin down the exact error texts for both functions. With three positionals the message is "sample() takes 2 positional arguments but 3 were given". With three positionals plus `seed=` it is "... but 3 positional arguments (and 1 keyword-only argument) were given". The tests should also cover an unknown keyword, a value given both positionally and by keyword, a missing `shots`, and a keyword name containing a surrogate that must raise TypeError. A `sample_detectors` error must name `sample_detectors()`. Calls that omit `seed`, `first_shot` and `bit_packed` should still get the default behaviour, and passing them by keyword should still work.